Each law window's demo state lives in a file-scope global or is reached through a static State() accessor. Its settings dialog also gets its number formatting from somewhere global. So two windows of the same kind cannot exist side by side, and tests cannot build a window with fresh state. The windows and their dialogs should receive their shared program context when they are constructed. Each window should own its own demo core.

Right now the series window keeps a SeriesDemo& demo_ that points at an anonymous-namespace global, Demo(SeriesRules::Frequency()). FrequencyWindow exposes that global through a static State(). DecayWindow, StatisticsWindow and MonteCarloWindow have the same kind of State() accessor, while BuffonWindow holds its demo_ by value and returns it through Demo(). Every one of these windows writes its own ReadoutLines override that only forwards to the demo. SeriesSettingsDialog's Check() builds Checks with no argument, so its number parsing probably reads some ambient setting. I'm moving all of these windows onto a common base templated on the demo type, LawWindowWith<Demo>. The base owns core_, builds it from the rules, attaches it to the plot with AttachCore(), and supplies ReadoutLines once, so the per-window forwarding overrides and stored demo references go away. I'm choosing a shared template over a demo_ member repeated in every window because the attach and readout boilerplate is the same everywhere. SeriesWindow now takes SeriesRules by value and passes them up. The dialogs take ProgramContext&, and Check() builds Checks from Numbers().

Everything that calls State() or Demo(), and everything that builds these windows, has to be updated to pass a context. That probably means the menu or factory code and the tests. AttachCore() has to run after BuildFrame, because Plot() only exists once the frame is built. Tests should check three things: two windows of the same kind keep independent counts; the readout still reports the core's values; and the dialog's number parsing follows the context it was given.